The host's small settings files have three problems. An oversized or growing file is read in full. A file full of bad lines prints one full-length stderr message for every line. A save during a run overwrites any hand edits the user made to graphics.cfg meanwhile. A save after the file was left alone at start also goes ahead.

Reads should be bounded, and problem output should be short and capped with a count of what is not shown. Edits made during the run should be kept in a backup that never clobbers an older one.

Today read_lines defaults to an unlimited max_bytes and reads one character at a time with fgetc. On a stream error it only clears the lines and returns. In load, every ignored key prints "ignoring key=value" in full, however many there are and however long the value is. save just calls write_and_replace, so anything the user typed into the file since we read it is lost. The only backup helper, keep_backup, replaces ".bak", so an earlier copy would be lost too.

I'll give read_lines a real default, max_file_bytes (1 MiB). The read goes in 16 KiB fread blocks and stops once the text passes the bound. Checking the size first is not enough, because the file can grow after its size was taken. The result is TooLarge past the limit, and a stream error now sets Unreadable explicitly. Splitting on '\n' still leaves no empty trailing line.

For messages, a small ProblemReport prints the first 10 as "PREFIX: MESSAGE". Its finish prints "N more problem(s) not shown" and flushes. excerpt cuts quoted file text to 80 bytes with control bytes escaped, probably through shown_excerpt. For hand edits, the graphics code remembers the lines it last read or wrote under a mutex. If the file on disk differs at save time, it keeps a copy first with keep_numbered_backup. That copy goes to ".bak", else the first free ".bak.N". A backup already holding the same text is reused, so repeated saves don't pile up copies. If no copy can be made, the save is refused. A save also refuses outright when load left the file alone, with left_alone_text as the reason. Controls need the same known-text tracking.

Tests should pin down a few things. An over-limit file reads as TooLarge, and so does one that grows while being read. Eleven bad lines show ten plus "1 more". Numbered backup skips a differing ".bak" and reuses a matching ".bak.1". An edited file survives a save.